The default apps section silently drops file kinds past the item limit, so whoever reads its answer cannot tell the list is incomplete. It should say how many items were left out, counting only kinds an application actually handles, as the other sections now do.

Today default_apps_resource takes the kinds from panes::personal_apps::resource_kinds, erases everything past kMaxItems, and builds an item per remaining kind from handler_names. Whatever was cut is simply gone, and the answer gives no sign of it. Other sections (displays, users, accounts, sound, models, notifications) are being taught to report their cut through the shared note_left_out helper, which hands section.children.size() and that size plus the left-out count to note_items_cut. The natural fit here is to call it once all items are added.

The subtle part is what counts as left out. A kind with no handler would probably not become an item even if it were listed, so counting every kind past the cut would overstate it. I count only the kinds beyond kMaxItems whose handler_names is non-empty, and I must do this before the erase, since afterwards they are gone. With kMaxItems or fewer kinds the count is zero and nothing is said. A test should give more than kMaxItems kinds, some past the cut without handlers, and check the reported total matches exactly the handled ones.